When a user drops a package folder such as a .pages or .app straight into the app in compress mode, it disappears without a trace unless it is recognised as an office document. The user gets no row and no outcome, so there is no way to tell what happened to something they chose themselves. A dropped package should always appear as the user's own item, with its own row and an outcome that says it is unsupported if no document is found. Packages met while walking a dropped folder should still be left out when they are not documents, and convert mode should still take no packages.

Today FileCollector::collect treats a package folder in the dropped URLs by adding it only when the mode is compress and isOfficeDocument(url) holds. In every other case it skips the package with continue. So a dropped Direct.app, or a .pages package whose contents are not a readable iWork document, produces nothing at all. The user's explicit choice vanishes. A package found inside a dropped folder is a different matter: the user never picked it, and walking a folder already leaves non-documents out.

I'll make the top-level branch add the package whenever the mode is compress, no matter what it holds. The document check stays on the folder-walking path, so nested fake packages such as folder/Fake.numbers are still ignored. I won't add any special handling for non-documents in the collector. Deciding what a package is belongs later in the pipeline, and the service test expects a dropped Unreadable.pages to come back as Result::unsupported with no reason, keyed by its URL. That outcome still needs checking in the compression service once the collector hands the package on. Convert mode keeps its behaviour and takes no package.

For tests, the CompressMode tree test now expects Direct.pages and Direct.app among the direct items. They go in after the fourth of them, in the collector's sort order. The package-focused test should pin both sides. A dropped Unreadable.pages holding only a PNG is collected as itself. The mixed drop still yields Direct.pages, folder/Inner.KEY and folder/loose.png without Fake.numbers, and convert mode still returns only loose.png.